A focused button should not press on Alt+Enter, which arrives as the window menu's key through WM_SYSCOMMAND with SC_KEYMENU. Ctrl+Enter, though, should act like plain Enter and press and click the button. Without this, modifier chords on buttons act unpredictably.

The button tests already check Space pressing on key-down and clicking on key-up. What needs pinning is how Enter behaves with modifiers. Alt+Enter never reaches OnKeyDown as an ordinary key. It comes to the window as WM_SYSCOMMAND with SC_KEYMENU and 13 as the character. So the button has to ignore that path and stay unpressed, and probably the panel's menu-key handling must not treat character 13 as activating the focused control. Ctrl+Enter, by contrast, comes through OnKeyDown with kKeyCtrl set. Rejecting every modifier on Enter would be wrong there, because Ctrl should be transparent.

The test focuses the button and sends the SC_KEYMENU command with 13, then checks that Pressed is false. Next it calls OnKeyDown(KeyEnter, kKeyCtrl) and expects a return of 1 and Pressed true. It releases with kKeyCtrl and delivers notifications. Finally it expects exactly one note, "3 play 1", so Ctrl+Enter gives a single click with the button's data.